The tool can write and verify the device's user flash, but it cannot read what the device currently holds. We need a way to read the whole user area back into memory, covering the full ROM window for the configured size. This includes the top area a keep-top write leaves alone, and erased units too. Each unit should be retried a few times on a bad reply, as the read-back during verify is. If a unit never reads cleanly, or the user cancels, the read should end with nothing rather than a partial image. It should also report where it stopped, log OK or NG, and show progress. The image loaded for writing must stay untouched.

The only memory-read loop today is in VerifyUnit. It issues MemRead on the user area for one unit of kUnitBytes, up to kVerifyTries times, with the alternative read when asked. It logs "Read 失敗" when the request itself fails. It accepts a reply only if its length is the data offset plus one unit plus a checksum byte, and the data equals ChunkBuffer. The retry policy and the length check are exactly what a plain read needs. Only the acceptance step differs: verify compares against the chunk, while a read wants to keep the bytes.

Rather than copy the loop, I will turn it into ReadUnit, which takes the address, the alternative-read flag and a callback that receives the unit's data span and decides whether it is accepted. VerifyUserArea passes a lambda that does the same std::equal against ChunkBuffer, so its behaviour is unchanged. The read passes a lambda that copies the span into its slot of the result and always accepts. The constant becomes kUnitReadTries, because it now governs both uses. I will also take the data span with an explicit length of one unit, so the callback never sees the checksum byte. I'll add a check of link_.Cancelled() to the retry loop, so that a cancel does not spend two more round trips. That also makes verify give up sooner on cancel, which seems right.

ReadUserArea resets progress and starts at image_.RomStartAddress(). It sizes the buffer from UnitCount(image_, false), meaning the full window rather than the keep-top count. It walks unit by unit, showing the address before each read and progress after it. Unlike verify, it must not skip units that are all 0xFF in the image: what matters is the device's content, so every unit is requested. On a unit that ReadUnit rejects, the outcome is Cancelled if the link says so and Failed otherwise. The failing address is recorded, the bytes are cleared so no partial image escapes, "NG: Read" is logged, and the function returns. On success the outcome is Read and "OK: Read" is logged. The FlashReadResult and FlashReadOutcome types need declaring in the header, probably with an Ok() helper.

There are edge cases to think through. A reply with a bad checksum or a short length must count as a failed try and be retried. The copy only happens once the length check has passed, so a short reply cannot leave stale or partial bytes. A unit that is later accepted overwrites its slot completely. The read uses the normal memory read, never the alternative one.

Tests should pin down several things. The exact request sequence should show one request per unit, plus a retry for each bad reply of a unit whose first replies are bad. The returned bytes should match the device, kept top and erased units included. The log lines should be "Read 失敗" per failed request followed by "OK: Read". The addresses shown should span the first and last unit, and progress should run from 0 to 100. A unit failing three times should give Failed, empty bytes and the right failedAddress, with no further requests. The loaded image should be unchanged afterwards.